Several test suites each carry their own copy of a small helper that writes a UTF-8 text file and makes its folders. Two of them also repeat the same steps to build a temporary program folder whose locale allows every calendar, so the lunar calendar works. The duplicates should live once in the shared test support, so they cannot drift apart.

In this test file a local WriteText in the anonymous namespace makes the parent folder, opens the file with WriteOnly|Truncate, fails the test through QVERIFY if it cannot open it, and writes the text as UTF-8. initTestCase then builds FAppFolder from KqTest::NewTempFileName("-bin") with a trailing slash. It writes Language/Language.ini choosing Chs and Language/Chs/Local.ini with AllowUseAllCalendars=1, and hands the folder to TAppInfo::SetAppFolder. The event/task widget tests do exactly the same thing. The options tests keep their own WriteText too, for a program folder with a caller-chosen Local.ini and for editing the options and holiday files.

I am moving the writer into KqTest as WriteTextFile, declared in the header with a comment that it fails the test when it cannot write. I am also adding NewAppFolderWithAllCalendars, which returns the folder with its trailing slash. The options tests call KqTest::WriteTextFile directly and keep their own MakeProgramFolder, because their Local.ini content varies. KqTest's source now needs QFile and QFileInfo. QVERIFY sits inside a void helper, so a failure marks the test failed but returns only from the helper, and the test runs on after it. A test should confirm that a lunar-calendar case still passes on the new folder.